On POSIX, the test helper that runs the console runner can only feed it standard input and enforce a timeout. That leaves several behaviours untestable end to end. We cannot send SIGINT, SIGTERM or SIGHUP partway through a run, or check how quickly the run then ends. We cannot make standard output closed or unwritable, as with /dev/full. We cannot cap the process's memory so that an out-of-memory path is reached. The helper should allow each of these, while existing callers and the Windows side keep working as they do now.

Today the POSIX RunProcess writes the input to a temporary file. It builds posix_spawn file actions that open that file as descriptor 0 and two capture files as 1 and 2, then spawns the executable with the current environ. It polls waitpid every 10 ms, and once timeoutMs has passed it sends SIGKILL. Afterwards it reads both capture files. The only knobs are input and timeout, which is why the runner's handling of termination signals, write failures and memory exhaustion has no process-level tests.

I want a fuller form of RunProcess that takes an options struct, declared only outside _WIN32. The existing four-argument overload will fill in input and timeout and delegate to it, so current callers see the same behaviour. The options cover a stdout path: empty means captured as before, "-" means descriptor 1 is closed, and anything else is opened as the file, such as /dev/full. They also cover an address-space limit in bytes, with 0 meaning none, and a list of signals plus the text on standard output that triggers them. The result gains msFromSignalToExit, which stays -1 if no signal was sent.

posix_spawn cannot apply setrlimit in the child, so I am switching to fork and execv. In the child I open stdin and stderr and dup2 them. I then either close 1 or open and dup2 the chosen stdout. If a limit is set, I apply RLIMIT_AS with equal soft and hard values, then execv, falling back to _exit(127). The argv vector and outPath string are built before the fork, so the child only makes plain system calls. execv still inherits environ, and like posix_spawn (not spawnp) it needs a real path. A failed fork returns -1, and that still reads as not started.

The polling loop now ticks every 5 ms. On each tick, while signals remain, it rereads the captured stdout. If the trigger text appears, it sends the next signal, so a list of two arrives on consecutive ticks. The elapsed counter starts at the first signal and grows by 5 per tick. That is a coarse figure that ignores time spent outside usleep, but it is good enough for an upper-bound check. Some edge cases need care. An empty trigger string matches at once, because find returns 0. The trigger only ever looks at the capture file, so signalling only makes sense when stdout is captured. When stdout goes elsewhere, r.out must be empty rather than whatever stale data the capture file holds. The SIGKILL timeout stays as a safety net.

The tests should pin down several things. SIGINT, SIGTERM and SIGHUP sent after "ready" each give exit code 1, the "pause pressed:exiting" message, and under 1000 ms to exit. A doubled SIGINT changes nothing. A SIGTERM during a 2^25-byte TextFileSave leaves the target either at its old size or whole, with no ".zunrun-" temporary left behind. Writing to a closed stdout or to /dev/full reports "could not write to standard output" with a nonzero exit. A 512 MiB address-space cap turns string doubling into an "out of memory" script error at the right position. That last test is skipped under AddressSanitizer, whose shadow memory needs more room.